Scripted runs cannot get past a file dialog. When the program opens an Open or Save dialog under the script-driven view, nothing in the script can answer it. The dialog is cancelled silently and leaves no trace in the transcript. Scripts should be able to give a file name with `file "path"` or cancel with `file-cancel`. The transcript should record what the dialog showed: initial name, filter labels, default extension, flags, folder, and whether it is a save. A script that answers wrongly, or that runs out, should produce a clear error line.

The view interface now has a file-dialog hook whose default returns nothing, which means cancel. `ScriptView` does not override it, so every dialog is cancelled without a word. That makes file handling untestable from scripts, and the transcript misses a whole kind of window. I'll override `choose_file` and treat the dialog as one more point where the script must supply the next action. The transcript gets a single `filedialog` line first, built from the `FileDialogInfo` fields: initial name, filter labels joined with `|`, default extension, hex flags, folder, and `save=1` only for save dialogs. This way an expected transcript pins down what was shown even when the script cancels.

The answer is exactly one action. If it is `file` with one quoted argument, I return that value as given and leave resolving Windows or host paths to the caller. If it is `file-cancel` with no arguments, I return nothing. The interface says the hook is called again while the answer is not yet a file, so a script that names a folder or wildcard needs another `file` action after it, and each call consumes one. A parse fault already on the action wins over its verb. If `file` or `file-cancel` has the wrong arguments, the error says "wrong arguments for" that verb. Any other verb gets "a file dialog is open". In both cases I also call `user::end_all_modal`, matching what the view presumably does when an action doesn't fit. When `m_fault` is set, I report it at line 0 and cancel. When the script has ended, I report "the script ended while a window is open" at `m_lastLine`. The error-line format moves into a small `fail` helper.

Tests should cover:
- the exact `filedialog` line, including quoting, the `|` join, hex flags and the optional save marker;
- a returned path;
- cancel;
- an unquoted argument;
- an unrelated verb, which should also close the other open windows;
- a script that ends at the dialog.